A packed DIB whose header claims bit-field compression, with a header size between the plain 40-byte header and one large enough to hold the three masks, is not refused. The masks are then read partly beyond the header and possibly beyond the buffer. Such input should be rejected.

Today ReadDibFormat sets tableOffset to biSize and adds the 12 mask bytes only when biSize equals sizeof(BITMAPINFOHEADER). ReadMasks reads three DWORDs starting at offset 40 whenever the compression is BI_BITFIELDS. With biSize 44, the masks straddle the header's end and overlap the start of the pixel data. With a tiny buffer, the read runs past the end. In the DIB layout, the masks either follow a plain header or sit inside a larger one, so an in-between size is simply malformed. I reject it in ReadDibFormat instead of clamping the read, because clamping would invent mask values.

The test adds a 44-byte, 32-bit BI_BITFIELDS header with 4 pixel bytes, and expects both ParsePackedDIB and CreateDIBSectionFromPacked to refuse it. The vector returned by Packed probably has spare capacity, which could hide an overread. So I copy it into a vector sized exactly to its contents, and a sanitizer can then catch any read past the end.